The tool that sweeps speeds, fading paths and SNRs keeps its own private table of the modem's four speeds: a label for each ("6", "4.5", "3", "2") and a factor. Other tools and the station each map between speed names, factors and menu commands in their own way, so the speeds are listed in several places that can drift apart. This tool should take its speeds from the modem's single definition. The names accepted after `--speeds` must not change, and the report text and data files must still name each speed in a readable way.

Today this file declares a local `Speed` struct with a `label` and a `factor`, and a `kSpeeds` array of four entries: 6 at factor 1.0, 4.5 at 1.5, 3 at 2.0 and 2 at 3.0. Everything indexes into it. The `--speeds` option matches each comma-separated item against `label`. `encode_samples` and the trailing-silence length use `factor`, and so do `decodeOptions.speedFactor` and the extra cutoff for the deep receiver's `lag`. The stderr trace, the gnuplot data lines and the markdown tables print `label`, and the markdown appends " baud" by hand.

The problem is duplication. The same four speeds live in the decode command's `IsMember` list, in its ternary chain that turns a string into a factor, in a `speed_of` helper in the simulator, and in the command-to-factor mapping the station uses. These copies are about to be replaced by one `Speed` type in `modem/speed.h`, which offers `all()`, `name()`, `label()`, `factor()` and lookups by factor and by command. This tool should stop carrying its own copy.

I'll keep the name `kSpeeds` but make it a `std::span<const quorvel::Speed>` over `Speed::all()`. Then every index-based use keeps working unchanged: `std::size(kSpeeds)` still sizes `encoded` and `signalEnd`, and `speedSet` still holds indices. I could copy the speeds into a local vector or rewrite the loops over `Speed` values, but that touches more lines and gains nothing. One thing needs checking: `all()` probably returns a span over static storage, so a namespace-scope span built from it during dynamic initialisation stays valid.

Changing the field accesses to calls is mechanical: `.factor` becomes `.factor()` and `.label` becomes `.name()` wherever a bare number is wanted. That covers parsing `--speeds`, the stderr trace and the `.dat` lines, so existing invocations and any gnuplot scripts that read that column keep seeing "6", "4.5" and so on. In the two markdown spots I'll use `label()` and drop the hand-written " baud". I still need to look at what `label()` returns, to be sure the unit survives in the table rows and the header. If it does not include the unit, the report loses it.

There are edge cases. The order of `all()` matters for the order of the tables and of the default sweep, and it should probably still run from 6 down to 2. `name()` must yield exactly the old strings, or `--speeds 4.5` silently matches nothing and falls through to `usage()`. The factors must equal the old ones bit for bit, because other code looks speeds up by float factor. If `from_factor` failed, a decode would run at a speed that was never set.

A test should pin down a few things. `Speed::all()` should give four speeds, in order, with names "6", "4.5", "3", "2" and factors 1.0, 1.5, 2.0, 3.0. Round trips from factor to speed and from command to speed should return the same entry. Parsing `--speeds 6,2` here should select the first and last entries and reject an unknown name. The markdown header text should stay the same as before apart from wording the unit through `label()`.